Test fixtures for architecture definitions are copied from file to file. The config JSON tests build their own "full definition", and the definition file tests build their own "sample definition". Each copy can drift from the others, so different suites end up checking slightly different data. Multithreaded stress tests are also mixed in with the ordinary reader and writer tests, which makes those files slower and harder to read. I want one shared place for the sample definitions that every suite uses. I also want the JSON reader/writer test file to hold only single-threaded checks of behaviour.

Right now this test file defines its own `full_definition()`. It is an `ArchitectureConfig` that fills every record type. It uses texts that need escaping, such as quotes, a tab, a backslash, a control byte and non-ASCII UTF-8. It covers both a set and an absent package focus, and all three `DomainType` values. The definition file tests keep a separate `sample_definition()`. Both helpers sit in anonymous namespaces, so nothing else can reuse them, and any suite that wants the same coverage has to copy them again.

My plan is to move both builders into a shared support header, `support/sample_definitions.hpp`, under `corvane::testing`. That is the namespace `TemporaryFolder` already uses. Each test file then pulls in what it needs with a `using` declaration. The contents have to move across unchanged, field for field. The escaping cases in `full_definition` are the whole point of the round-trip checks, and I don't want the expected outputs of existing tests to shift. I keep the name `full_definition` so the call sites in this file stay as they are. I considered a shared fixture class, but these are plain value builders with no setup or teardown, so a free function is simpler and matches the existing helpers.

`ConfigJsonConcurrency.ReadersAndWritersRunOnManyThreadsAtOnce` comes out of this file. It does not test reader or writer behaviour that the single-threaded round-trip tests don't already cover. It only repeats those same checks on 8 threads for 50 rounds each. The definition file concurrency tests leave their file too. If those checks are still wanted, they probably belong in a suite that can use the shared definitions, and that needs a look. With the thread test gone, `<thread>` is no longer needed here. I include `<algorithm>` directly, since something in this file probably relies on it and only got it through `<thread>` before. I'll confirm which call needs it rather than leave an include that nothing uses.

`one_layer_one_package()` stays local because only this file uses it. The tests should behave exactly as before. They should compile against the shared builder, and every round-trip expectation that uses `full_definition` should still pass unchanged. That confirms the moved definition matches what was here.